The cost analysis report and the Life Cycle Costing tab should show the analysis period exactly as stored, including fractional values like 10.5 or 7.25 years. A rounded or truncated period misrepresents the figure every cost calculation actually uses, and should not appear on screen or in print.

The analysis period (AnalysisPeriodA, AnalysisPeriodB) is stored as a real value, and all the cost figures are computed from it. But the period that reaches the printed cost report and the tab's line edit is probably formatted somewhere as a whole number. A fractional period like 10.5 would then print as 10 or 11 years while the costs beneath it use 10.5. I still need to look at where WriteCostAnalysisReport builds the "Analysis period" entry and where the Life Cycle Costing box is refilled on tab entry. The fix should print the stored value in its shortest exact form. That way a whole number stays plain ("20", not "20.0"), and a fraction keeps its digits.

For the report, a test should store "10.5" and "20" in turn, build the LCA1 layout, and check that the plain text contains "Analysis period", a line break, then "10.5 years" or "20 years". A matching tab-form test should type values into each box, switch to another tab and back, and confirm that the box text and the stored text both equal what was typed, with no dialogs raised.